An "Include" element at the top level of a layout, where there is no box to hold the result, leaks controls. With count greater than one, only the first copy becomes the result, and every other copy is built and then dropped with no owner. The same happens to every copy when a top-level control already came before the Include. Each copy must end up either owned by a box or returned to the caller as the level's first control. Nothing built should be left alive and unowned.

Today the Include branch of `BuildLevel` loops `count` times (capped at `kMaxIncludeCount`). Each pass makes a fresh `WindowBuilder` one level deeper and calls `Create` with the parent cast to a `Box`, or with null when there is no parent. When a box exists it adopts each copy, so nothing is lost. When `box` is null, the code records only the first result in `first` and simply forgets the rest. If `first` was already set by an earlier sibling, it forgets every copy. Those controls are never deleted.

I'll move the include handling into its own member, `BuildInclude`, to keep `BuildLevel` readable. It gets a `keep_one` flag, which the caller passes as `!first`. Inside the loop, a null result is skipped. Without a box, a copy is kept only if it is the first one made and `keep_one` is set; every other copy is deleted immediately. The early return for a non-box parent stays in `BuildLevel`, so the helper only ever sees a real box or null. The depth check against `kMaxIncludeDepth` stays after count parsing, and an over-deep include now returns null instead of continuing; for the caller the effect is the same. I prefer deleting the surplus over refusing top-level counts outright, because a single top-level include as the root still has to work. I also prefer it over collecting the copies somewhere, since a level returns only one control.

The header needs the new declaration, with a comment explaining the keep rule. The test should use a control type that counts its live instances. It should check that a top-level include with count 3 leaves exactly one alive, named as the copy and returned as the root. It should also check that when a plain control precedes the include inside the `Window` element, that control is the root and no copies stay alive.